The ODBC test setup only exists inside the ODBC source test fixture. That setup finds the SQLite ODBC driver, writes a private odbcinst.ini and odbc.ini that declare a "Books" data source, points the environment at them, and runs each case in a forked child. We now need an address book test that opens the "Books" source through the client dictionary. It should create its tables there, enforce duplicate keys and cascade deletes. Copying all that setup into a second test would let the two drift apart. Both tests should share one setup and skip cleanly when the driver is missing.

Today the OdbcSource fixture does everything itself. SqliteOdbcDriver probes a few fixed library paths for libsqlite3odbc.so. SetUp skips if none exists. Otherwise it writes odbcinst.ini and odbc.ini into the temp dir, with a Books entry whose Database is books.db in that dir. It sets ODBCSYSINI, ODBCINI and HOME, saving the old HOME, and TearDown restores HOME and unsets the two ODBC variables. InChild flushes stdio and forks. The child runs the body and leaves with _exit, status 1 if HasFailure. The parent waits and expects a clean exit status of 0. This avoids the leak checker's exit-time report of memory that the driver manager and driver keep.

The new address book test needs exactly this: a Books source backed by a file in a temp dir, and a child process to run in. So I am moving both pieces into shared test support that the two test files include. One is a source object built from the directory path, with an Available() check. The other is a free InChild that returns whether the child succeeded, so each caller picks its own assertion and message. I am not using a fixture base class, because the address book test is a plain TEST. A value object holding the temp path fits both uses.

Order matters. The source member is declared after dir, so dir exists before the source uses its path. The setenv and restore work probably belongs in the source's constructor and destructor. That needs a look, because the fixture's TearDown goes away, and HOME and the ODBC variables must still be restored even when the test skips. The InChild fixture method stays as a thin wrapper, so existing cases keep the same failure message. The leak-checker comment should move with the forking code.

For tests, the existing OdbcSource cases must behave as before. The new address book case should pin down several things. A case-folded duplicate ClientID is rejected. A second Anna with a different destination is accepted. Deleting client 2 through the relation cascades to its group member. Exactly one client remains. books.db exists in the temp dir afterwards, which shows the source really pointed there.